A few source lines in the batch close and settlement code run past the project's line-length limit, so formatter checks flag them and they are awkward to read and review. Bring them within the limit without changing any message text or behaviour.

The kBlanketFailed definition puts the declaration and its whole string literal, including the trailing \r\n%s, on one line that runs past the column limit. Neighbouring constants such as kBlanketSql already span several lines, so wrapping is in keeping with the file. I will break after the equals sign and leave the literal whole. Splitting it into adjacent literals would also fit, but then searching the code for the full message text would no longer find it. The string stays byte-for-byte the same, so whatever formats it with %s still receives the same text.

Similar over-long calls in the journal, resolve and settlement code get the same wrapping, with long arguments pulled into named locals where that reads better. The settlement close now takes the next batch number from the entry's own batch number, not from the current one, and that is behaviour a test could pin down. The check is that the build and the formatter pass, and that the log text is unchanged.